The mapping between a pitch-and-family byte's low two bits and a TFontPitch lives only inside TFont's Pitch and SetPitch. Other code that reads or writes the same byte, such as a character format, needs the same conversion and should share it rather than duplicate it.

Right now TFont::Pitch switches on FLogFont.lfPitchAndFamily & 0x03 and maps FIXED_PITCH to fpFixed, VARIABLE_PITCH to fpVariable and anything else to fpDefault. SetPitch does the reverse: it picks the pitch bits from the value, clears the low two bits and ORs them in, keeping the family bits. That logic is tied to the font record. A character format carries the same kind of byte and probably needs the identical conversion. Rather than copy the switch a second time, I'll move both directions into free constexpr helpers next to the TFontPitch enum. Pitch and SetPitch then become thin callers that behave exactly as they do today, including the early return and the Changed() call in SetPitch.

The edge case to keep is the unused fourth value, 3, which must still read as fpDefault. A test should round-trip each pitch through a byte that has a family bit set, 0x20, starting from pitch bits 0x03. It should check that the family bits survive, that each pitch maps to 0, 1 or 2, and that 0x03 reads back as fpDefault.